Tests that need to tap one specific button inside a repeated row, such as the Done button of the row for Plant 150, currently have to hard-code a positional node id. That is brittle and hides intent. Tests should be able to scope a lookup to a found node and tap the result. They should also be able to read the screen's text in order.

Today the harness can find, findAll or check existence only across a whole Scope, and tap takes only a Matcher. So the keyed-rows test ends up tapping nodeId(id150 + ".0.2"), which ties the test to the row's internal layout. I want a static find that takes a NodeRef to search within and walks that subtree depth-first through its "c" children, the node itself included. It should not touch the index or reachability, because the caller has already picked the row. An empty `within` has to come back as an empty NodeRef. I also want a tap overload taking a NodeRef that fails with a clear message when the node is missing and otherwise defers to the matcher path through nodeId. That way the ancestor-with-tap lookup and fire stay shared.

I'm adding texts() as well: every reachable text node's "text" prop, in findAll order. The test should tap Done in the Plant 150 row via the scoped find and check that done becomes {10, 150}. It should also pin the ordering of texts(): index 0 is "Plant 0" and index 2 is "Plant 1".